When a host saves the plug-in's state from one of its own threads, the saved blob can be out of step with what the user just did. Recipe requests made before the save may not have been applied yet. Recipe work running on the message thread can also be half written when the save copies the state. The saved session should hold everything asked for before the save, and never a partly written recipe. A save must still never be refused or hang, including when the host holds its own lock around it.

Today getStateInformation copies the APVTS state and the extra fields straight away, taking no lock and checking nothing. Recipe requests are marked by requestAsyncUpdate. They are only served on a later handleAsyncUpdate tick, which try-locks stateLock. A save on a host thread can therefore run before requests made ahead of it are served. It can also copy the state while serveRecipeRequests is part way through its writes on the message thread. Restores already take stateLock, but the save never does.

My plan is to count requests made and requests served. Before copying, a save off the message thread waits for the served count to catch up, in short slices bounded by saveWaitMs. After that it tries to take stateLock, also only for saveWaitMs, and copies either way. Because of that bounded try, stateLock becomes a recursive_timed_mutex. A plain blocking lock would be risky: recipe work can call into a host that holds its own lock around the save, and then neither side would move. The message thread never waits, because the save already falls between two of its turns.

The restore and the init/preset paths switch to a shared lockForStateWrite. It gives tests an onRestoreWaits hook when the lock is contended. The bare `restoring` flag becomes StateWriteScope, which also marks the writing thread so the power sync stands back during a whole-state write. Tests should check two things. First, a host-thread save taken after a request reflects that request. Second, a save racing onRequestsChecked never holds half a recipe and still returns within its bound.